The game window only ever shows the board at its fixed 720×520 size. When the window is enlarged or maximized, the board stays small, sitting in a sea of empty space. On high-resolution screens it looks tiny, and there is no way to play full screen. The board should fill as much of the window as it can while keeping its proportions, centred on black, with clicks and hovering still landing on the right pits. F11 should switch to full screen and back, and the program should remember this choice the way it remembers maximized. A window opened on a small screen should never end up larger than the screen or outside it.

Today TBoardArea fixes itself to BoardWidth × BoardHeight. It paints the controller's picture 1:1 in pbSpielfeldPaint and passes raw widget coordinates to pbSpielfeldMouseMove and pbSpielfeldMouseDown. The main window has a resizeEvent, which probably keeps that fixed widget centred in the client area. The constructor centres the window on the primary screen's available geometry with plain arithmetic, which can push it off a screen smaller than WindowWidth × WindowHeight. The result is a board that never grows, whatever the window does.

My plan is to let the board area take the whole client area, placed there through a layout with zero margins and an expanding size policy. A separate TBoardView object will do the mapping. It knows where the board sits inside the widget, keeps a scaled copy of the picture, and converts in both directions: ToBoard for mouse positions, ToWidget for tests. Keeping this in its own class means the scaling logic does not leak into the form. The mouse handlers keep receiving board coordinates, so the game code does not change.

There is another way, which the current code seems to suggest: keep the widget fixed and just scale the painter. I am not doing that, because it would rescale the whole picture on every paint. Instead, ShowChanges updates the scaled copy from Picture and repaints only the region that changed. pbSpielfeldPaint then takes the exposed rectangle, so it blits only that part. RepaintPending_ coalesces repaint requests.

The old resizeEvent override on the window goes away. The board area handles its own resize by resetting the view's area and repainting. Window placement moves into FitToScreen, backed by two static, testable helpers. Placement centres the requested client size within the available area, clamps it to that area, and accounts for the frame margins. MinimumSize gives the board's 1:1 size plus the menu, or the screen if the screen is smaller. Placement has to wait for the window to be shown before the frame is known, which is why showEvent and Placed_ exist. When the window moves between screens, FitToScreen(false) only pulls it back onto the screen rather than re-centring it.

Full screen works through aFullScreen, a checkable action. changeEvent keeps it in step with the real window state. MaximizedBeforeFullScreen_ records whether the window was maximized before, so leaving full screen returns there and not to a normal window. The settings get a FullScreen flag that is loaded and saved next to Maximized. It is written to the file only once full screen has been used, so existing settings files stay unchanged. At start-up, a saved full screen setting takes effect after maximize, and the remembered maximize state is carried along.

On the test side, the mouse and hover helpers have to map board points through View.ToWidget, the mouse helper offsetting by half a scale factor so a point lands inside its pixel. The startup test should check three things: the board area equals the central widget, the view target keeps the 720/520 aspect ratio at no less than 720 wide, and the board is centred horizontally. A settings test should show full screen round-tripping, with "fullscreen=0" written once it has been turned off again.